The recording device used in tests duplicates everything the null device already does: creating resources that hold no image and drawing nothing. The two copies can drift apart. The recording device should behave exactly as a null device does, only also keeping its calls.

Today NullDevice is declared final with a private default constructor. RecordingDevice derives straight from Device and overrides the same hooks again: onCreateVertexBuffer, onCreateIndexBuffer, onCreateTexture, onCreateShaderProgram, onDraw and onDrawIndexed. That gives two copies of "a device that draws nothing." The fix is to let RecordingDevice derive from NullDevice, override only onRecord, and inherit the rest. To allow that, NullDevice must drop final, and its constructor moves from private to protected so the subclass can build it. NullDevice::create stays the way to get a plain one. RecordingDevice stays final and includes the null device's header instead of the base device's.

An edge case to consider is whether NullDevice's hooks depend on anything RecordingDevice's versions did differently. Those bodies still need a look before they are deleted. The header comments should say the recording device is a null device that keeps its calls. Tests should confirm that recorded calls and their results are unchanged, and that resources still lock, bind and release as before.